The test suites reach the saved-progress file and the best-times file through the game's own global accessors for those stores. That ties the tests to production entry points that exist mostly for test convenience, and it keeps a second route to the stores alive beside the one the game really uses. The tests should get these two stores in a way that belongs to the test support code and follows whatever platform services a test has installed. Every test should keep checking exactly what it checks today: the same paths, the same file bytes, the same failure behaviour.

Today every data-file test calls gameProgress() or gameBestTimes() and then uses path(), reset(), writeStored() or write() on the result. These calls appear in the data-file tests, the speed-file tests, the level board tests, the fault tests, and in the MenuFixture and BoardFixture helpers. Only the way a test gets hold of the store needs to change. What the tests do with it stays as it is, so I want a replacement with the same shape that the call sites can swap in by name.

I plan to add installedProgress() and installedBestTimes() in a test-side header, InstalledStores.h, and to include it wherever the tests need a store. The name says what the helpers mean: the store that matches the platform services the test has installed. I considered passing a context into each test, since the level board tests already hold fx.menu->context(). The data-file and speed-file tests have no menu, though. Building one just to reach a file store would add setup that has nothing to do with what those tests check. Probably the production accessors can then be narrowed or dropped separately, but that needs its own look.

The main edge case is timing. In writableFileInFolderThatIsNot and folderThatCannotBeWritten, a test changes m_rec->services.programFolder, calls platform::install again, and only then asks for the path. It expects folder + "/SaveGame5.sav" in the second case. So the helpers must work out the store from the services installed at the moment of each call, not from a value cached when the test started. The SaveFolder struct in the fault tests has a similar concern. It sets path from installedProgress().path() as a member initialiser after its RecordingServices member, so that path depends on member order and on rec having installed its services by then. I should keep that order as it is.

Behaviour has to stay the same for the awkward cases the tests cover: folders that are not writable, files behind symlinks or loops, files that cannot be opened, oversized sparse files, and writes under lowered resource limits. The helpers should hand back the same store the game would use, so any difference between the helper and the game's route would show up as a change in these results. If a behaviour is wanted, the test for it should stay put.

Beyond the test bodies, the fixtures need the same swap. MenuFixture::progressFile and storeProgress use it, and BoardFixture's progressField, speedField, progressBytes and speedBytes use it too. Each file that uses the helpers needs the new include. I also need to check that the test build picks up the new header and whatever source sits behind it.

Several existing tests should pin this down. freshProgressFileIsByteExact and initialFileIsByteExact compare the helper's path() with progressPath() and speedPath(). folderThatCannotBeWritten checks the path after the services are reinstalled, and the speed-file test checks that writing best times leaves the progress file absent. If those still hold, the two helpers point at the right files and follow the installed services.